When a shader render check fails, all I learn is that some pixel fell outside the tolerance. Working out why a new model, such as the full-screen pass or material tests, disagrees with the GPU is slow. I want an opt-in way to print the rendered value next to the model's expected value for every pixel, without changing how tests pass or fail.

The comparison loop in the checker runs over each pixel. For each one it computes the expected colour from model.Ps, saturating it when model.Sm2 is set. It reads the rendered value from r.Pixels at j * setup.Width + i, then tests each of the four channels against a tolerance scaled by max(1, |want|). On a mismatch, only the failing pixel is reported, so I can't see the pattern across the quad, like a swapped coordinate, a wrong interpolation, or an off-by-one channel.

I'll gate a dump on an environment variable, SHADER_TEST_DUMP, checked with std::getenv. A compile-time switch would mean a rebuild, and a test flag would have to be threaded through Check's signature. For each pixel, the dump prints the coordinates, the four got components, and want formatted through the existing Show helper. That needs <cstdio> and <cstdlib>. Printing happens before the tolerance check, so it covers passing pixels as well and leaves pass/fail behaviour unchanged. When the variable is unset, the only cost is one getenv call per pixel. No test needs to pin this down.